Saving, playing and the save dialog each decide on their own whether the displayed tone's parameters can be written. The save path repeats only part of the dialog's checks (the float range). A format typed into the format list that names none of its rows slips through. Play, which goes through the same parameter check, warns that parameters "will be used in saving the wave to a file" even when nothing is saved. I want save, play and the dialog to refuse the same jobs for the same reasons, with the same texts, and play to warn in its own words.

Today FileSaveAs1Accept does its own checking and wiring. It derives the channel count from state.stereo and asks wavio::floatRangeCause whether the amplitude fits the data format at the reference level, showing floatRangeMessage if not. It then builds a signal::MiniWaveGen from waveShape, frequency, rate and wavio::exportAmplitude, and hands the generator to window.setParams with wavio::fullScale. The dialog's OK handler has its own sequence of length, 8-bit and reference checks. The player has its own path through shell::TonePlayer. So the same question is answered in three places, and the accept path guards against only one of the refusals the dialog can make.

The cause is that there is no single description of "the job to write". I want the displayed state turned into a session::JobSpec by shell::displayedJob and judged by session::checkJob with CheckScope::Output. Whatever the check refuses is then refused everywhere. The writing window takes the job together with the plan the check returns, through setJob, instead of a provider and a scale. I prefer this to copying the dialog's remaining checks into the accept path, because copying is what has already drifted. It also lets the same job drive playback.

For saving, the dialog stores a sample count in state.dataLength. So I clear job.seconds and set job.frames to that count, and the length is checked as the dialog checked it. The dialog has already shown any warnings, but it can be closed without its OK. When the check refuses, I show only the refusal, the last finding, with its title, and open nothing. The format needs care: the list accepts typed text, so state.dataFormat may be no row of core::kSampleFormats. I look it up with core::rowOf first and show the incorrect-parameter error when it is missing, since a JobSpec needs a real format. The dialog handles the same case by checking an unknown code as S16, so only the save refuses it.

For play, checkTypedParameters gains a Use argument. With Use::Play it shows a play-specific warning in place of the "saving the wave to a file" text. The main form passes Use::Play and builds the displayed job at 16-bit, as the export would write it. It runs the same check and shows the refusal the same way, then starts a session::PlaySession with the job and plan in place of TonePlayer. The header declaring Use and the new parameter needs updating, and any other callers need a look to pass the save use. TWaveFileWrite needs a setJob that accepts a job and a plan. The includes for WriteProgress, MiniWaveGen and WavFormat go, and JobCheck and DisplayedJob come in.

Edge cases: a float format whose samples would overflow must still be refused, now with the check's text and title rather than floatRangeMessage under kParameterErrorTitle. A refused job must never create the temporary file, so the check has to come before the window opens. A plan is only read when the check did not refuse, so dereferencing checked.plan after that test should hold, though it is worth confirming the check always supplies one then.

Tests should pin down several things. Accepting with an unknown format code shows the incorrect-parameter error and leaves the target untouched. An out-of-range float job is refused with the same text the dialog shows. The written file has exactly dataLength frames. The play warning uses the play text while the save warning keeps the old one. Play refuses a job the 16-bit check refuses before any audio device is opened.